The nutrition result book's popup texts (the food-group age refusal, the missing-three-meals notice, and the unread energy unit warning) are defined with the book itself. Other screens keep their user-facing wording in a shared messages place. These texts should live there too, so wording is maintained in one spot and can be reviewed or reused without digging through view code. Behaviour must stay the same.

Today ResultBook uses three message constants of its own: kFoodGroupAgeMessage when the food-group page is chosen while last_.groups is refused, kNoThreeMealsMessage when the meal energy page shows with mealsMissing set, and kEnergyUnitUnreadMessage when the energy sources page shows with unitMissing set. They are probably defined locally in this file or its header. Other parts of the project are moving their wording into per-module Messages headers. The record pick actions, for example, now take their quick-list texts from foods::messages helpers instead of building QStringLiterals inline. The nutrition module should follow the same pattern, so I will include "nutrition/Messages.h" and refer to messages::kFoodGroupAge, messages::kNoThreeMeals and messages::kEnergyUnitUnread.

The call sites stay as they are. The icons stay Information, Information and Warning, the titles stay empty, the tab still snaps back to shownPage_ under a QSignalBlocker, and the ask calls keep Yes as their buttons and default. All I swap is the text argument. I still need to remove the old local definitions and check that no other file referred to them, because leftovers would let the wording drift apart. The texts themselves must move across character for character. A test should pin down that each of the three conditions shows exactly the shared constant with the same icon.